The performance bar chart is hard to read when group names are long. The suptitle crams the metric heading and the threshold text onto a single line, so it overflows. With only a few pairs, long "protected vs reference" tick labels stay horizontal and run into each other. The title and axis labels should fit and stay legible whatever the group names are.

Right now show_bar_chart builds the suptitle from setting.heading, a comma, and threshold_text(setting), at fontsize 11. With a long heading that single line outgrows the figure. Tick labels are rotated 30 degrees and right-aligned only when a panel has more than 3 categories. Otherwise they stay level and centred. That test counts categories and ignores their length, so two or three long pair labels still collide. I'll put the threshold text on its own line below the heading and drop the suptitle size to 10. Then I'll add a length check: sum the characters of the panel's category strings and treat the panel as crowded if it has more than 3 categories or more than 70 characters in total. Crowded panels rotate and right-align as before.

Alongside this, run_performance switches its categories to axis_label, which breaks "A vs B" at the last " vs " so each group sits on its own line, and it shortens the heading. Those category strings now contain a newline, and that counts as one character in the length sum, which is fine for a rough threshold. I still need to check whether other callers of show_bar_chart depend on the old one-line title. A test should pin down that three short labels stay level, that a few labels totalling more than 70 characters rotate, and that more than 3 labels rotate as before.